The Python `fly_staged` binding flies a staged description only as a planar flight, and it cannot be told when the launch happens. So a description with `[model] dynamics = "3d"` cannot give from Python what `ascent --vehicle FILE --epoch TIME --json` gives on the command line. That includes the new warning about a target node far from the site's plane at lift-off, and the plane change it records. `fly_staged` should take an optional `epoch`. A 3-D description should return the same JSON text and the same warnings the program prints. An epoch given for a planar flight should be refused, because a planar flight has no launch time.

Today `fly_staged_text` parses the description and goes straight into the planar path: a `TableRecorder` over a row vector, a `StagedResult`, and a dict of events, orbit, masses, burns and the ten table columns. It has no epoch parameter and does not look at `v.dynamics`. The command line's `run_3d` is the only way to fly a 3-D description. It now computes `node_plane_change`, prints `node_warning` when the change exceeds `plane_change_warning_deg`, and passes the change to `report_3d_json` so the JSON carries `plane_change_to_node_deg`. Python has no way to reach any of that.

I'll branch early in `fly_staged_text`. When `v.dynamics == "3d"`, a helper `fly_3d_of` mirrors `run_3d` step by step. It parses the epoch, or `default_epoch` when none is given. It calls `epoch_warning` but keeps the result only when the caller supplied an epoch, as `run_3d` does with `epoch_given`. It computes the node change and its warning, and flies `fly_3d` against `world_at(v, epoch, v.dut1)`. The flight runs inside a `py::gil_scoped_release`, because it is pure C++ and may take a while. The helper returns `dynamics`, `json` and `warnings`.

I'm returning the JSON text itself rather than rebuilding a Python dict field by field. That keeps the binding byte-for-byte identical to the `--json` file, and when `report_3d_json` gains a field, the binding needs no change. The warnings go back as a list instead of being written to standard error, so a notebook can show them or a test can assert on them.

A planar description given an epoch raises a `ValueError` saying only a 3-D flight is launched at a time. Silently ignoring the epoch would hide a mistake. A malformed epoch should fail the same way `--epoch` does. The parse-and-throw logic (a `FatalError` with `exit_usage` and the "epoch: " prefix) is already copied in `export_flight` and `impact_points_of`, so I'll move it into `epoch_arg` and use it in all three places. The two exporters also repeat the recorder wiring: push the `TrajectoryRecorder` onto both observer lists, then call `fly_unlocked`. I'll fold that into `fly_recorded`, which returns the parsed epoch. Their behaviour stays the same.

Edge cases. When the description leaves the node free (`mission.node < 0`), `node_plane_change` returns nothing. Then there is no warning and no `plane_change_to_node_deg` key, because `report_3d_json` writes that key only when a change is given. The epoch warning is suppressed when the default epoch is used, as the comment says, so that ERFA's doubt about it is never voiced unasked. The pybind registration gets `py::arg("epoch") = std::nullopt`, so existing two-argument calls keep working. That default needs the STL optional caster, so I should check that `pybind11/stl.h` is included in this file.

Tests should pin down the following:
- A 3-D description returns `dynamics == "3d"`, and its `json` equals the text `ascent --vehicle FILE --json` writes for the same epoch.
- A node chosen far from the site's plane yields a warning that starts with "warning: the target node" and names ascending and descending passes, and the JSON carries `plane_change_to_node_deg` above 3.
- A free node yields neither the warning nor the key.
- An epoch passed with a planar description raises `ValueError`.
- A malformed epoch raises the usage error.
- Omitting the epoch yields no epoch warning.
- Planar flights without an epoch still return the same dict as before.
- `export_flight` and `impact_points` still behave as they did.